When the server is down or keeps failing in ways other than closing the connection, the client reconnects far too eagerly. Only a peer that repeatedly closes gets a growing delay between attempts. A refused connect or any other failure waits a fixed delay at most, and a newly queued call skips even that and reconnects immediately. Under steady traffic to a dead server this becomes a tight reconnect loop. Every kind of repeated failure without a reply in between should back off the same way a repeatedly closing peer does, within the existing cap.

Today `ReconnectDelayUsecs` returns zero for `kLive`, `kIdleTooLong` and `kShuttingDown`. For `kTerminatedByPeer` it returns zero on the first unanswered close. After that it doubles `FLAGS_sunrpc_client_retry_connect_msecs` per extra termination, up to the larger of `kMaxReconnectBackoffMsecs` and the flag. Every other reason gets the flag's delay unchanged, however many failures pile up. On top of that, `QueueSunRpc` defers to the timer only when the last reason is `kTerminatedByPeer`. For any other failure a new call goes straight to `CreateConnection`, ignoring the delay entirely. So the backoff only protects against one failure mode, and callers bypass it for the rest.

The fix is to make the reason matter only for deciding whether there is no delay at all. Live, idle and shutdown still reconnect at once. A first peer close still reconnects at once, because that is the normal case of a server that dropped an idle link. Everything else starts from the flag's delay and doubles with `terminations_without_reply_`, bounded by the same cap. I prefer this to adding more special cases per reason, because the failure counter already expresses "this server keeps failing" regardless of how.

In `QueueSunRpc` the deferral condition becomes `terminations_without_reply_ >= 2` with a positive remaining delay, rather than a check on the reason. That means a single non-peer failure still lets a fresh call reconnect immediately, even though the timer would wait the flag's delay. I think that is fine: only repeated failures should hold callers back. The loop bound stays the same, so the first doubling happens at three terminations, and the `std::min` keeps the result within the cap. If the flag exceeds `kMaxReconnectBackoffMsecs`, the cap is the flag itself.

Tests should cover a server that refuses connections while calls keep arriving. Attempts should space out and not spin, and queued calls should not trigger extra connects once the counter reaches two. They should also confirm the first peer close still reconnects at once and that a reply resets the behaviour. The fixtures probably need a look so that completions posted to the event driver cannot outlive the recorders they write into.